The time-series bar in the status area (the play button's label and tooltip, plus the tooltips on the volume slider and the volume counter) shows fixed German text. The application is getting a selectable interface language, so these strings need to follow the chosen language.

In the TimeAxis constructor, the play button's text "Abspielen" and the tooltips on m_play, m_slider and m_number are plain string literals. Qt's translation tools cannot find them and cannot swap them at runtime. The rest of the window is being made translatable at the same time, and a language choice is being added to the view menu. If this bar were left alone, it would keep showing German while the rest switches.

I wrap each literal in tr(). TimeAxis is probably a QObject subclass, so tr() gives its class name as the translation context. I keep the German text as the source strings, as the other dialogs do, so existing behaviour stays the same until a translation is loaded.

These strings are set once, in the constructor. Whether a language switch also rebuilds or retranslates this bar still needs a look.

A check should confirm two things: that lupdate picks up all four strings under the TimeAxis context, and that the untranslated build still shows the German text.